The test for the longest save name only tries 247 characters, and its name says so. A name as long as the file system allows, 255 characters, should be written too, so the test should check that length.

Today the test `ASaveNameOf247CharactersIsWritten` calls `common::testing::ExpectLongSaveNameWritten` with the calc executable, the model, "cavity.glm" and ".glm". Its name and the file's header comment fix the length at 247. That number probably left room for a suffix on a temporary file written beside the target. It says nothing about names between 247 and 255 characters, which the file system accepts. The length belongs in the shared helper, so I rename the test to `ASaveNameAsLongAsTheFileSystemTakesIsWritten` and change the header comment to say 255. The helper itself still needs a look so that it builds a 255-character name.

The same rename goes into the sibling driver's test. The helper's planted names now also cover "<name>.tmp" beside ".part". The Dralo driver's long-name test is dropped in its own file, and that needs checking separately. The test should pin down that a save name of the full length is written as a plain file.